When installing fails because the package cannot be moved into the applications folder, or because that folder is not writable, the download page shows only the generic error hint. Users need a hint that points them to a folder-permission problem so they can fix it and retry.

Right now `setErrorStatus` drops its message argument. `applyErrorStatus` picks the hint from the code alone, so every code except the disk-space one probably falls through to the generic "DownloadErrorHintText". I want codes 25 (move into the applications folder failed) and 40 (folder not writable) to map to a dedicated "DownloadErrorHintText_Permission" key. I'll use named constants next to `kDiskSpaceErrorCode`, not bare numbers, so the mapping reads like the disk-space case. The localized string tables need the new key, which still needs a look. Since the message now reaches `applyErrorStatus`, the page may show it in some cases.

The test's table of codes and expected hint keys gets rows for 25 and 40. Its old name promised the message never appears, which no longer holds. I'll rename it so it only claims no message is shown when there is no cause. The existing rows for -1, 3 and 27 must still expect the generic hint. That pins down that those three codes still get the generic hint.